On the Windows driver, every statement without rows is followed by its own client-side commit. A waiting update that loses to another transaction's commit therefore stops the whole run. Statements should instead go to the server in a read-committed, waiting transaction that the server commits after each statement. That transaction should stay open between statements and be rolled back and detached on close.

Today the driver attaches and then, for each statement, sends it and commits. The client log reads attach, statement, commit, statement, commit. Each statement gets a driver-managed commit, so when a waiting update is rejected after the lock holder commits, the run stops. I want a single transaction started once with parameters asking for read committed, wait, and commit by the server after each statement. Statements then run in it without explicit commits, and on close the driver rolls it back and detaches. Keeping the driver's own per-statement transaction only for AutoCommit=False, as the other test suites expect, keeps the old behaviour available without making it the default.

The test should pin down the exact transaction parameter bytes passed to start, so I'll name them in a constant with a comment spelling out their meaning. The expected log becomes attach, start, then the two statements byte-for-byte, with no commit. After close(), the log should end with rollback then detach. I still need to check elsewhere that a failure ends the server-committed transaction, so none stays open while the user reads the error. That matches the transaction tests' expectation that only that transaction stays open between statements.